On builds that are not x86_64, the Twin test that compares the corrected image with the reference on each sensor's plan warns that a local variable is set but never used. That noise, or a failed build where warnings count as errors, should go away on those targets.

In CorrectImageMatchesTheReferenceOnTheSensorsPlans, after picking the plan for the current sensor, I compute rows as plan.pixels divided by plan.columns before the #ifdef __x86_64__ block. The only users of rows are the lane and group expectations on plan.walk->row_lanes and row_groups, and those sit inside that block. On any other architecture the block drops out, so rows is left unused and the compiler probably reports it, which breaks the build if warnings are errors.

The smallest fix is to move the declaration into the guarded block, next to the checks that read it. I could mark it maybe_unused or cast it to void, but that keeps a dead computation on other targets and hides the real link between the value and the x86-only checks. The x86_64 behaviour is unchanged: the same value, the same expectations. A non-x86 build with warnings on should compile this test cleanly.